The config tests carry one case that promises more than it proves: it claims "the last file parsed wins", but because the parse order is not fixed, it cannot say which file should win. It only checks that the result agrees with itself. As part of trimming the test suite, that case should go, leaving tests that each pin one definite behaviour.

SetDefaultsParsesTheTreeAndTheLastFileParsedWins sets gl_height to 1 and writes one/a.tvl and two/b.tvl. It runs config_set_defaults and checks that gl_height comes back as 600, record_fps is 12.5 and two sections were parsed. It then reads whichever string heads the section list and expects demo_name and gl_width to match it. The order is unknown, so it hedges with `last == "One" ? 100 : 200`. That makes the title an overstatement: the test shows consistency, not a rule about which file wins.

One alternative is to make traversal order deterministic and assert that "Two" wins. That is a behaviour change in config_set_defaults, not test tidying, so I am dropping the case instead. I still need to confirm that the reset-to-defaults test above covers gl_height returning to its default. I also need to check that record_fps parsing from a file is tested somewhere, and whether write_file, parsed_sections or dir still have users in this fixture once this case is gone. No new test is needed.